The order of a motor's two run directions is only implied today. Each front end has to work out which direction heads towards 0 and which towards the maximum. The OSC decoder even guesses this from the direction words. That order should be one documented, named contract that every front end (command line, OSC, HTTP, session) can rely on. Then a run request means the same thing wherever it comes from.

Today LensMotor's comment says that its two directions are "in the words of the command line". Nothing says which index points which way. So the OSC decoder keeps a list of "tele", "far" and "open". It checks whether directions[0] is in that list and flips the index to match. The HTTP decoder compares the request against directions[1] and uses a bare 1 or 0. That is fragile, because a renamed word would silently invert a run. Since the tables already put towards-zero first everywhere, I state that order in the struct's comment and give it two named constants, towardsZero and towardsMaximum. Callers then pick an index by meaning and stop matching on strings. I also rename Operation to Command, and add index() for the motor's place in all() (zoom, focus, iris).

The decoders then use the constants, and the word list in OSC goes away. A test should pin down that each motor's directions[towardsMaximum] is tele, far or open. It should also check that OSC run with a positive argument yields towardsMaximum for every motor, and that index() agrees with the order of all().